Screen readers on Linux announce the drop-down lists in the search window, the design window and the scanner settings dialog by their current entry, so the search condition list is read as "=" instead of "条件". The captions reach them only through a label relation, which some readers ignore. These lists should be read like the drawing window's zoom list: caption as the name, selected entry as the value, and still openable through the accessibility action.

The drawing window file already solves this problem, but only for itself. In its anonymous namespace it defines NamedComboBox, a QComboBox subclass. It also defines an accessible interface built on QAccessibleWidget with the ComboBox role. That interface returns the box's currentText for the Value text and defers to QAccessibleWidget::text for everything else. Its only action is showMenuAction, which opens the popup. A factory is installed once, from a function-local static in the constructor, and it matches on the class name. Because the class has Q_OBJECT inside a .cpp file, the file ends with an include of its own .moc. The other forms work around the problem differently: they keep plain QComboBox widgets and call setBuddy on the caption label, so Qt exposes a Label relation. That relation is not the accessible name, and it is the very thing the zoom list was built to avoid.

I want a single implementation. I will move the class, its accessible interface and the factory into a shared header and source, probably the combo setting unit that scan settings will include. Then Srch_frm, Desgn_frm and ScanSettings_frm can construct NamedComboBox and drop their setBuddy calls. The current constructor takes no parent, but those callers pass this, so the shared version needs a parent parameter. This file then loses the local class, the QAccessibleWidget include and the trailing .moc include. It needs to get the class from the shared header instead, which I still have to check. The factory must still be installed only once, however many boxes or windows are created.

The search test should stop checking label relations. It should check that the condition box's accessible Name is "条件" and its Value is "=".